The command-line tool has no way to scan from a device. Users can list devices, monitor, set up auto-print and save pages, but cannot run a scan into a folder. A `scan` command is wanted, taking the device's IP, its number and a target folder. It should also accept options for file name, format, source, resolution and colour mode, so that scans can be scripted.

Today the handler table maps command names such as "list", "auto-print" and "monitor" to small functions that take a Session and pass its pieces on to a Run function. Any command that needs a particular device goes through WithSpur using the device argument. There is no "scan" entry, so that name would get no handler. The argument parser also needs to accept "scan" and check its arguments, and the usage text needs to list it. That work belongs in the parser file, and the scan logic itself lives in a separate CliScan unit.

I'll add a Scan handler that resolves the spur from s.Arg(0) through WithSpur, like the other device commands. It then hands the command, env, bus, clock, trunk, spur and output streams to RunScan and registers the handler under "scan". Keeping this file as pure dispatch matches the other handlers. Tests should check that "scan" dispatches, and that an unknown or unreachable device fails the way WithSpur already reports it.